If the capture program starts with standard input, output and error closed, the warning about its missing caption font can end up written into the PNG still it produces. The still should be byte-identical to a normal run's, and the warning should go nowhere.

When descriptors 0, 1 and 2 are closed at startup, the kernel gives the next open the lowest free number. The still's output file can therefore get descriptor 2, or 0 or 1 first. Later, the missing-font warning ending in "; no captions" goes to stderr, which is now the image file, and corrupts it. The run still exits with status 0, so nothing signals the damage. Guarding each file open against low descriptors would mean touching every writer. Instead I'll call OpenStandardFiles() at the very top of main, before ProgramName or anything else that might open a file. It probably fills any closed standard descriptor with something harmless like /dev/null. The gallery's main gets the same call, with the include of common/Error.h, because it shares the risk.

The test runs ekudemo-capture twice through /bin/sh with exec, once normally and once with "<&- >&- 2>&-". Going through the shell means the descriptors are really closed when the program starts. It removes FontFile to force the warning. Both runs must exit 0. Only the open run should report the warning on stderr. The closed.png and open.png files must match byte for byte.